Account models currently render themselves. Each one carries its own JSON conversion and its own accessors for the Kavlo extension block. Dates come out as ISO strings: "YYYY-MM-DD" for calendar dates and "…Z" strings for instants. Consumers want every date and time rendered as epoch seconds. A calendar date should mean midnight India time on that day. Date-only markers should be chosen from a fixed set of fields rather than typed as free-form dotted paths, so a misspelled path can no longer slip through. The deposit-account tests must describe this behaviour, using the same rendering entry point and headers that the other account tests now use.

Right now the deposit-account test calls account.to_json() and the member accessors kavlo_common() and ensure_kavlo_common(). It includes "models/deposit_account.h". It expects dob, openingDate, startDate, endDate and valueDate as "YYYY-MM-DD" strings, and instants such as balanceDateTime and transactionTimestamp as "2024-03-30T18:30:00Z". It marks a date-only field by calling add_date_only_path with the literal string "transactions.transaction.transactionTimestamp". All of that ties the model to one rendering. The rendering code is moving out of the model, and the encoding of dates is changing, so these expectations no longer hold.

The credit-card, equity and ICICI CSV tests already go through a shared test helper. They include "rendered.h" and call rendered(x), or rendered(x, Schema::Rebit) when a schema is wanted, plus free functions kavlo_common(x) and ensure_kavlo_common(x). I am aligning the deposit test with them rather than keeping member calls. If the deposit model kept its own to_json, there would again be two paths to a rendering, and the schema-aware path would probably be bypassed. The include moves to "model/deposit_account.h" to match the new layout.

For dates, I use the ist_seconds(y, m, d) helper that the credit-card and ICICI CSV tests already use. It is probably defined in the helper header or the date utilities. Writing ist_seconds(1990, 5, 17) keeps the intent clear where a raw number would not. Instants become plain integers. balanceDateTime and transactionTimestamp were "2024-03-30T18:30:00Z", so they become 1711823400, which is the same instant. It happens to be midnight IST on 31 March, which is why valueDate and endDate, as IST dates, land near the same moment. generatedDate is a different case. It is assigned a sys_days value but expected as 1699920000, a UTC day boundary rather than IST midnight. The field is treated as a timestamp, not a calendar date, and the test should pin that so the two kinds of field don't get conflated.

The date-only marker changes from a string to add_date_only(DateOnlyField::TransactionTimestamp). The rendered kavlo block still lists "transactions.transaction.transactionTimestamp" under dateOnlyPaths. So the wire output for that key stays the same, and only the API that produces it tightens. The enum must map each value to exactly the old dotted string. I still need to check that every path the parsers used to pass has a matching DateOnlyField value. That includes TxnDate, which the credit-card test uses.

Several behaviours are deliberately unchanged. The bare account still renders exactly three keys, and version still widens from 1.1f to 1.100000023841858. Empty Summary, Pending, Transactions and Profile still render only their always-present keys. currentBalance stays numeric, and enumeration texts are unaffected. The has_null check on the full account also stays. Switching to integer seconds must not introduce nulls for absent optional dates; those keys should still be omitted entirely.

Beyond this file, the deposit model header needs its member to_json and Kavlo accessors removed. Probably every parser that built a deposit account and called add_date_only_path needs updating, and any code serialising accounts must go through the rendering layer. The test should pin down several things. The full-account rendering must match key for key, with IST-midnight seconds for calendar dates and exact epoch seconds for instants. generatedDate must render as the UTC day boundary. The enum-based marker must still produce the old dotted path string. And the ensure-once behaviour must still create a single, initially empty Kavlo record that a second call reuses.